DeleteObject currently refuses to delete a bitmap while only a SaveDC state holds it. It returns FALSE and the handle stays alive until that state is restored or thrown away. That is stricter than the platform, where such a bitmap can be deleted, as a pen, brush or font already can. Programs that delete their old bitmap after swapping in a new one then leak it or see the call fail. A bitmap that only a saved state holds should be deletable, its handle dead at once. RestoreDC should then keep the bitmap selected now and go on drawing into it.

Today Save bumps `saved_in` on the current bitmap, and DropSaved lowers it again whenever saved states are discarded, whether by Restore or by the destructor. DeleteObject refuses a bitmap whose `selected_in` or `saved_in` is above zero. The idea was that RestoreDC must never select a bitmap whose handle is dead. Pens, brushes and fonts already follow a different rule. A saved state holds no count for them, and Restore calls KeepIfDeleted so that a dead one leaves the current selection in place. The bitmap is the only exception, and that exception is what departs from the platform.

I want bitmaps to follow the same rule rather than keep a second counting scheme. That means dropping `saved_in` from GdiObject, dropping DropSaved from the class declaration and its definition, and having Save only push the state. Restore resizes `saved_` directly and adds KeepIfDeleted for the bitmap beside the others. The destructor no longer needs to drop saved states first. DeleteObject keeps the `selected_in` check, so a bitmap selected now still cannot be deleted. The saved state still holds the bitmap's memory through its shared_ptr until the state goes away, so nothing dangles; only the handle dies.

Tests should pin down several cases. Deleting a bitmap that only an outer saved state holds succeeds, and GetObjectType on its handle returns 0. Restoring an inner state brings back a bitmap that is still alive. Restoring the outer state keeps the current bitmap, which shows up in its dimensions and in a PatBlt into the kept bitmap's bits. Deleting the DC with a saved state that holds a deleted bitmap goes through without trouble. The old test that expects the delete to fail has to be rewritten.